The SIGTERM shutdown test scripts two identical hanging Apple receipts, one used only by the HTTP request. This duplication is noise and hides that both in-flight requests wait on the same hung upstream. Use a single hanging receipt while keeping the test's coverage the same.

Right now the test registers three production scripts: "slow" with a 1500ms delay, "stuck" with FakeResponse::Hang(), and "stuck-http", also with Hang(). The HTTP validation request sends receipt_data "stuck-http". The only thing that makes it differ from the other stuck request is the receipt key, and both scripts behave the same. So I want the HTTP request to send "stuck" and I want to drop the extra script. That makes the setup shorter and shows that the HTTP path sees the same upstream behaviour.

This only works if the fake Apple serves a script to every request for that receipt. If Script's response list were consumed one entry per call, the second "stuck" request would get no scripted response and could fail instead of hanging. I still need to check how the fake handles repeated or concurrent lookups of one receipt. The test should still show that the HTTP request, blocked on a hung upstream, gets an answer during shutdown and does not run into its 60s client timeout.